A CSV of beats can carry measure, beat and division columns beside the time. Today the beats side reads those columns with its own second CSV splitter, which runs beside the times reader and has its own copies of the trimming, case-insensitive word matching and message-shortening code. The two can drift apart on quoting, blank lines or header matching. The times reader should itself give access to any other column of the CSV it reads, so there is one reading of the file.

The times reader already parses the CSV header in Begin. It keeps the record last read in fields_, each entry a text and a quoted flag. It finds the time column and an optional name column, with a label fallback. The name column is held as an index plus a hasName_ flag. Nothing outside can ask for another column, so the beats code keeps a whole CsvRecords class that re-splits the bytes and hopes to land on the same records. It also carries its own Trim, SameWord and Shown. Rather than keep two splitters in step, I want the reader to expose Column(name) and Field(column), plus headerLine() for messages about the header.

I'll store the header names trimmed as string_views, along with the header's line. Column matches case-insensitively and returns the first hit. Field unquotes a quoted cell, making doubled quotes single. It trims spaces and tabs from an unquoted cell and returns empty past the row's end. Since Field is now a public name, the private struct becomes Cell. nameColumn_ becomes a std::optional. SameWord has to lower both sides, because Column's argument comes from callers. Trim and Shown move out of the anonymous namespace as TrimBlanks and ShownText, so the beats code can drop its copies.

Tests should pin down several cases. Quoted commas and doubled quotes must come back unquoted. Spaces inside quotes must be kept. A short row must read empty. The header lookup must be case-insensitive and take the first match, and a quoted header name that is blank-padded inside its quotes must still match. CRLF input and blank lines before the header must give the right header line. Plain number lists must report no columns and header line 0.